Checking a job today goes through the normal output setup, which opens the output file for writing. That means a mere check can create or truncate a file on disk. Callers need a way to set up a task's output and learn whether its file could be created, leaving the disk untouched.

Right now SetOutputFile on a task ends up in TCustomFFmpeg::OpenOutputFile. For any format without AVFMT_NOFILE, that calls media::OpenOutputIO with AVIO_FLAG_WRITE and then marks entry->created_file. So validating a job has the side effect of creating or truncating the target, and cleanup may later delete it. I don't want a separate validation path that duplicates the option handling, because it could drift from the real one. Instead I'm adding ProveOutputFile to the converter header next to the SetOutputFile overloads. It checks that no run is in progress, sets a prove-outputs-only flag on the task, and then delegates to the TOutputOptions overload. In OpenOutputFile, when that flag is set, I call ProveOutputCreatable in place of opening the file, and I leave created_file false.

The input-equals-output check still runs first. Errors from the prove path go through OpenErrorMessage just as open errors do. Such a task has no pb, so it must never be run. The header comment says so, and the run path probably needs a look to refuse these tasks. A test should show that an existing file keeps its contents, that no new file appears, and that an unwritable path still fails.